The synchronous send in AsterIDeviceControl has its own hand-written try/catch, including an odd catch of a runtime_error pointer that it deletes. That duplicates error handling that other device calls probably share. Behaviour must stay the same: ERROR on failure or exception, TIMEOUT on an empty reply, SUCCESS with data otherwise.

Right now sendSync sets result.Status to STATUS_CODE_ERROR and returns early when handle() is null. Otherwise it calls asterSdk.sendAndReceiveMessage with kSyncTimeout and converts the reply with H2BV. An empty vector becomes TIMEOUT, and anything else becomes SUCCESS with Data set. It catches std::runtime_error* (deleting it) and everything else, then falls through to the error result. I want to route this through the resultOr helper, which probably runs the lambda and returns the fallback result if anything throws. That removes the bespoke catch blocks. I still need to check that resultOr swallows every exception, including thrown pointers; if it doesn't, those would now escape.

Inside the lambda I build a fresh IResult instead of mutating the outer one. That means the fallback keeps ERROR untouched. It also means the lambda's result must carry every field callers read, not just Status and Data. Tests should pin four cases: a null device gives ERROR, a throwing SDK gives ERROR, an empty response gives TIMEOUT, and a non-empty response gives SUCCESS with the bytes.